The MQTT test subscriber has a wider surface than the tests use. It offers a full snapshot of every message received and a generic wait that takes an arbitrary predicate, and this sits alongside the per-topic lookup and the per-topic count wait that the tests actually call. I want the helper trimmed to what is used: read the messages on one topic, and wait until a topic has carried a given number of messages. The per-topic behaviour must stay as it is today, including the deadlines and the locking.

Today `On` builds its result by calling `Messages()`, which locks `m_mutex`, copies the whole vector and returns it. `On` then filters that copy by topic. `WaitForCount` hands a lambda to the generic `WaitFor`, and `WaitFor` holds a `unique_lock` and waits on `m_changed` until the predicate holds. The per-topic entry points are the ones in use, so the snapshot accessor and the predicate-taking wait only add indirection and pull `<functional>` into the header.

I'll drop `Messages()` and `WaitFor`. `On` will take the lock itself and scan `m_messages` directly, which also saves the intermediate full copy. `WaitForCount` will own the `unique_lock` and the `wait_for` call. Its predicate will use `std::count_if` over `m_messages` and compare against `count`, cast to `std::ptrdiff_t` to avoid a signed/unsigned comparison. That means `<algorithm>` in the source and no `<functional>` in the header. The 20-second default deadline stays on `WaitForCount`, and I'll add a short comment on `On` in the header.

`OnMessage` still notifies `m_changed` after appending, so the wait wakes as it did before. Its own locking still needs a look. The predicate runs under the lock, exactly as the old path did. A count of zero is met at once. Before removing the two members I'll check that no test calls them. The existing tests that count messages on a topic and list them should keep passing unchanged, and that is the check that matters.